When a window (a book window, or the help window) opens on a small screen, it can still end up taller than the usable area. The check against the screen happens before the window manager has put a title bar around it, so the title bar is not counted and the window ends up partly off-screen. A window should fit the screen's usable area with its whole frame, title bar included, the first time it appears. After that, the user is free to resize it.

Today FitWindowToScreen installs an event filter and waits for the first Show. It then removes itself and, on the next event-loop turn, calls fit() with the screen's available geometry. fit() works from frameGeometry(), but right after showing, on many window managers the frame is not there yet, so frameGeometry() equals geometry() and the decorations count as zero. The window is then sized to the whole available area, and the title bar pushes it over the edge. Waiting longer with a timer would be a guess. Instead I want two things. First, an estimate of the decorations while the window is unframed: a title bar from the style's PM_TitleBarHeight, at least 28, and 4-pixel borders. Second, to keep the filter on after the first fit while the frame is still missing. On the first Move or Resize where frameGeometry() differs from geometry(), I check once more against the real frame and refit only if it still does not fit. Then I stop for good.

I'll factor the screen lookup into availableArea(). If no screen is found, I drop the filter and do nothing. A fittingSize() helper lets other windows, such as the help window, bound their default size the same way. A test should pin down that the help window's default size, fitted to a 900×600 area, keeps its width and comes out shorter than 600.